The grid controller source, like several neighbouring files, does not match the project's agreed formatting style. Some single-line if/else bodies sit on the same line as their condition. Some long brace initialisers and nested ternaries are packed past the column limit or aligned in ways the formatter would not produce. This causes noise in later diffs and makes reviews harder. The file should be brought into line with the formatter's output, with no change at all in behaviour.

In CycleCourseType the stepping branch currently writes `if (stepping) StepValue(...)` and its `else` on single lines. offerContext() packs the OfferContext brace initialiser several arguments per line. The label ternary in DeleteKey aligns its alternatives in a way that pushes the last branch well past the column limit. None of this is wrong, but it is not what the formatter emits. Any later touch to these lines would drag unrelated whitespace churn into the review. The same kinds of spots exist in the other source files (MemoryPlan::Click, the TDM check preparation, the cascade helpers, the schema builder), so I am reformatting them together.

I want the formatter to produce the result rather than hand-tuning each spot, because a hand-made layout would just drift again. Concretely, the if/else bodies go onto their own indented lines. The OfferContext initialiser goes to one argument per line once it no longer fits. The nested conditional in DeleteKey breaks so that the second `?`/`:` pair is indented under its condition. I have to keep the trailing comment about an advanced course in Q2.2 attached to the else body. I also keep the AbiFachNummern null check exactly as it is.

Because this is whitespace only, the check is that the build is unchanged and the existing tests pass as before. It is also worth running the formatter in check mode over the file afterwards, so the result is stable and a second pass produces nothing new.